Cancelling a transfer does not reliably work: if the server stops answering while an upload is being finished, the program can sit waiting instead of stopping. When a step fails, the user sees only a generic error, not what the server actually replied, and a refused or unreachable connection does not say why. The program also cannot tell whether the logon ended up encrypted, cannot delete a remote file and learn whether that worked, and cannot tell whether a failed upload left a partial file on the server. All of these are wanted so failures are clear and cancelling works.

Today abort() sets aborted_ and calls curl_multi_wakeup on the multi handle under multiMutex_. That only helps while the step is inside our own poll loop. The comment in closeSockets already explains why shutting sockets down matters for logout: a server that stopped answering would otherwise keep us waiting for a QUIT reply. The same waiting happens inside libcurl at the end of an upload, where it blocks for the final reply and never returns to our loop, so the wake-up never reaches it. I will have abort() call closeSockets() before the wake-up, because a shut-down socket ends that inner wait.

That makes sockets_ shared between threads, whereas the header currently says it is touched only by the thread running a step. It needs its own mutex, held in openSocket, closeSocket, closeSockets and where logout clears the set. In closeSocket the descriptor must leave the set before ::close, under the lock, so abort() can never shut down a number the system has just handed to something else.

login() currently clears aborted_ at the start, which throws away an abort that arrived just before the logon step began. I will stop doing that: logout() clears it instead. Since a failed login calls logout(), an Aborted result would clear the flag just when the caller's later steps still need to see it, so login sets it again in that case.

For the server's reply text I want the lines themselves, not only a numeric code. A CURLOPT_DEBUGFUNCTION callback with CURLOPT_VERBOSE on, reacting only to CURLINFO_HEADER_IN, sees what the server sends and never what we send, so the PASS line stays out of it. Lines shorter than three bytes are skipped. It keeps the last reply, cut at the first line end and at 200 characters and passed through PrintableText (probably from the setup file naming header), so a hostile or chatty server cannot flood a message box. The same callback notes any 1xx reply as preliminary_ and a 234 as the moment the control connection became encrypted. perform() clears lastReply_ and preliminary_ per step, and login and logout reset encrypted_, so an old session's state never carries over.

On failure perform() copies lastReply_ into status.reply. For FtpError::Connect I read CURLINFO_OS_ERRNO before removing the handle and, when it is non-zero, put strerror of it in detail, since the system's reason says more there than libcurl's text. storeFile marks status.partial when the step failed after a 1xx, because the server opens the file once it answers STOR with 150 or 125. deleteFile sends DELE through quote without the "*" prefix so a refusal fails the step. The interface gains encrypted() and deleteFile, and every implementation, including the test fakes, has to follow.

Tests should pin the reply trimming: cut at CR or LF, at most 200 characters, control characters made printable. They should also check that an abort given before login still leaves the session aborted after the login fails, and that abort during a stalled upload returns instead of hanging. The partial flag should be set only when a preliminary reply came before the failure, and encrypted() should follow a 234 and reset at logout.